The simulated Mac has no battery that behaves like a real one, so charge-limit regulation cannot be judged against it. Its charge level should rise while plugged in and allowed to charge. It should hold while charging is inhibited, and fall when the adapter is disabled or the machine is unplugged, more slowly when asleep. It should always stay between 0 and 100 percent.

Regulation logic writes SMC keys such as CHTE to inhibit charging and CHIE to disable the adapter. The only way to tell whether it worked is to watch the battery level over time. The simulated machine needs a charge level that moves with simulated time and depends on those key values, the plug state and whether the machine is asleep. I'm building that into the simulator (probably behind calls like setPluggedIn, advance, batteryPercent, closeLid and asleep; I need to check which of these already exist and add the rest) rather than scripting percentages in each test. A shared model keeps every scenario consistent.

The test should boot a tahoe machine at 50 percent and walk through a sequence of key writes, plug changes and time advances, checking the exact percentage after each step. Charging plugged in reaches 70 after 1800 seconds. An inhibit via CHTE holds at 70. Disabling the adapter with CHIE drains to 58 within an hour even while plugged. Unplugged draining continues to 46. A long unplugged stretch must clamp at 0, and a long plugged stretch must clamp at 100. The step with a zero advance checks that writing a key and unplugging alone doesn't move the level. Finally, closing the lid unplugged and advancing an hour must leave the machine asleep at 99, which pins the slower sleep drain. Tagging each expectation in the loop with the key name makes a failure easy to locate.